The reader screen's implementation file reaches its headers through short, ambiguous paths such as "screen/...", "ui/..." and "network/...". These only resolve because the build puts many internal directories on the include path. Its symbols also sit in the global namespace, where they can collide with the host application's own types. Every source in the SDK should name headers by one rooted path under the SDK's top-level directory, and should define its classes inside the SDK's own namespace. Then the SDK can be embedded and packaged without include-path tricks or name clashes.

Right now the file includes its own header as "screen/BookReaderViewController.h". Its neighbours come in as "settings/...", "page/...", "ads/..." and "menu/...". The page-curl controller comes in bare as "PXPageViewController.h". Kit-level pieces such as "archive/ArchiveBook.h", "foundation/DispatchQueue.h" and "ui/Clock.h" are also short paths. Nothing in a path says which layer a header belongs to, and "ui/" and "foundation/" could just as well match a header in the host app. Everything, including the anonymous-namespace helpers and BookReaderViewController::resultMap, is defined at global scope.

The fix is mechanical but has to be consistent. Reader-layer headers go under ReaderMoxSDK/reader/. The page controller goes under ReaderMoxSDK/pxreader/. Analytics, archive, db, host, network and screens go under ReaderMoxSDK/core/. Foundation and ui go under ReaderMoxSDK/platform/. I need to sort each include into the right layer rather than guess by prefix. "screens/" is core, while "ui/" and "foundation/" are platform. Qt headers stay as they are. I considered keeping the short paths and only adding the namespace. That would leave the file dependent on the broad include directories, though, and the other sources in this move (the content-view split, ReaderCoverView, ChapterListViewController and the tests) use the full rooted form. This file has to match them.

For the namespace, I open moxsdk right after the includes and close it after the last definition, with the existing anonymous namespace nested inside it. That keeps the file-local helpers local and puts every member definition in the namespace. This only compiles if the BookReaderViewController header declares the class inside moxsdk as well. That header, and every type this file names from core and platform, probably needs the same wrapping, and I still need to check each of them. A Qt signal/slot connection or metaObject lookup that uses string class names may also need a look, because the qualified name changes.

The build configuration probably needs its include directories narrowed to the root that holds ReaderMoxSDK, so that stale short includes fail loudly instead of resolving by accident. The test fixtures and the opening tests already use the rooted paths and moxsdk, so a plain build plus the existing reader tests is the check. It should pin down that the reader still opens and pages, and that the catalogue answer is still counted as a read book.